When the program is stopped by SIGINT, SIGTERM or SIGHUP (or Ctrl-C, Ctrl-Break or a closed console on Windows) while saving, half-written temporary files can still be left on disk. A temporary exists for a short time before it is registered for cleanup, and with several threads writing at once a signal can land in that gap. A program that installed its own handler also loses the cleanup after the first signal, and handlers that expect signal info are not treated correctly. Every temporary should be removed on such a signal, however many threads are saving, and the signal should then take its usual course.

Today the save path calls StvoriNovuDatoteku to create the temporary, and only afterwards calls ZapamtiPrivremenu to put its path in a slot that ObrisiPrivremene walks when a signal arrives. Between those two calls the file exists but is in no slot. A signal there leaves it on disk. With several writer threads the gap can always be open on one of them. Registering first and creating second is not enough on its own. If creation fails with file_exists, the slot names somebody else's file, and a handler running at that moment would unlink it.

So I want one call that does both steps, StvoriPrivremenu. It names the slot, creates the file and forgets the slot again on failure. An atomic count of threads in that window, UStvaranju, surrounds the work. The handler sets Prekinuto, then waits for the count to reach zero before it deletes anything, sleeping about a millisecond per round for up to 2000 rounds. That way a hung network disk cannot hold the exit forever. A writer that sees Prekinuto set backs out of the count and sleeps rather than starting a new file. This matters because the handler deletes only once, so a file begun afterwards would be missed. nanosleep and unlink are usable in a handler, and so are atomics, which is why I avoid a mutex here.

On POSIX the handler may run on any thread that does not block the signal. If it ran on the thread that is inside the counted window, it would wait for itself until the timeout. So the creating thread blocks our three signals with pthread_sigmask around the window and restores its own mask afterwards, kept thread-local. The signal is then taken by another thread, or stays pending until the window closes. On Windows the console handler already runs on its own thread, so blocking and unblocking are empty there. I also set sa_mask to all three signals, so one thread never handles two of ours nested.

Passing the signal on needs more care. The old handler restored the previous disposition and raised the signal. For a program's own handler that meant our cleanup was gone for any later signal. The SIG_IGN test also read sa_handler even when SA_SIGINFO made the union hold sa_sigaction. Now there are three cases. For SA_SIGINFO I restore and raise, since I cannot supply the siginfo it expects. For SIG_DFL I restore and raise, and the signal stays blocked until our handler returns and then ends the process with its usual status. For a plain custom handler I call it directly, keep ours installed and clear Prekinuto so saving can go on. The nohup check now applies only when SA_SIGINFO is not set.

The caller has to change too. Its TZapamcena moves before the retry loop with Mjesto starting at -1, and each attempt passes it to StvoriPrivremenu. ZapamtiPrivremenu leaves the header, and its slot search becomes a file-local helper. Edge cases still stand. With no free slot, or a path too long, the file is created but not kept, and Mjesto is -1. In the file_exists retries, each failed attempt gives its slot back before the count drops.

Tests should pin down several things. A failed creation because the file exists must leave that file alone even if a signal arrives. A program handler must still run and the program must keep going, with later signals still cleaning up. An ignored signal must stay ignored. After a default-action signal, no temporaries from concurrent writers may remain.